When the program is installed, the executable sits in a bin folder while its shipped read-only files live in the data folder beside it. At present the program treats the executable's own folder as the place for those files, so an installed copy does not find them. The installed program should find its shipped files wherever the installed tree is placed. A build folder should still serve as its own program folder, so running from the build keeps working.

Right now SettingsPaths::current sets programDir to normalizeFolder(QCoreApplication::applicationDirPath()), and the header comment describes it as the executable's folder holding the read-only shipped files. That only holds for a build tree. In an installed tree the binary is in bin and the data is in share/vexilo, so every default built from programDir points to the wrong place. I will add programFolderOf(executableDir). It resolves a relative path from the executable's folder (by default "../share/vexilo", which a build define can override) and uses it when that folder exists. Otherwise it falls back to the cleaned executable folder. A path relative to the executable keeps the installed tree relocatable, which an absolute install prefix would not. Checking for the folder's existence also lets a build folder keep working with no special setting.

The result must always end in "/" like every other folder field, so it goes through normalizeFolder. An executable folder given with a trailing slash must produce the same result, which is why I clean the path first. A bin folder that has no data folder next to it should keep its own folder rather than point at something missing. The test builds temporary inst/bin, inst/share/vexilo, build and moved/bin folders and checks four cases with three distinct outcomes. I also need to update the programDir comment.